Input-error messages across the failure-criterion dialogs are built inconsistently. Some helpers take the Greek text first, others the English. A bare "prefix" flag decides whether "Invalid value for …" is prepended. Each dialog also has its own rules for reading a box as a number. I want one bilingual message form and one shared way of reading and checking number boxes, with the same prompts users see today.

Today the common failure-dialog test builds an `InputFault` from a positional triple: Greek text, English text, then a `true` that turns on the "Invalid value for" prefix. `ShowInvalidValue` takes the same Greek-first order, while the sample form dialog passes English first. That makes mixing them up easy. The fault message exposes `English`, `Greek` and `WithPrefix` separately. I will move it to a bilingual text, always English first, held with a `withPrefix` flag. Callers then build it through one helper that says "invalid value for" and another for a plain sentence, so the flag no longer stands as an unexplained `true`. The expected prompt "Invalid value for sy" must stay exactly as it is, and the test keeps pinning it.

The `InputBoxValue` test goes, along with its twin that checks `IsCriterionEntry` and `CriterionEntryValue`. Reading a box now probably belongs to the shared numeric-inputs code. Its cases still matter and should be covered there: an unedited box returns the stored number rather than its rounded display, a lone "-" counts as 0 while typing, "2.5x" is refused, and "1e39" overflows a 32-bit field. The form-dialog tests should also check rule order and the leading-number reading. A derived box holding an overflow should be logged, never stored as 0.